The updater reports success as soon as the received kilobytes reach the size in the version file, even while the transfer is still running. That size may be rounded, so a short or unfinished package can be taken as done. The package is also written straight under its final name, so a cut download leaves a broken zip there. Whatever arrives is never checked against anything. The update should count as complete only when the transfer really ends, and only then should the package appear under its name, all at once. The package should match a SHA-256 digest when the version file gives one. Failures should say why they happened.

Today `UpdateCheck` points the download task at `settings_.packageFile`, so bytes land under the final package name from the first tick. `ProgressTick` then works from the size field. When there is no usable size, it waits for `Complete` or `Failed`. When there is a size, it finishes with the completion message as soon as `receivedKb` reaches `packageSizeKb`, whatever the transfer's outcome is. A `Stopped` outcome is not handled on either path, so the ticks would wait forever. A failure always shows the bare `kDownloadFailedMessage`, even though the download object can report a `TaskFailure`.

The root problem is that the size field decides completion. The size field is only a display hint and may be rounded either way, so I'll let only the transfer's own outcome settle the update. `Complete` places the package. `Failed` or `Stopped` ends with a reason built from `LastFailure()` and deletes the partial file, since the next check starts over anyway. The size then only drives the bar, and I clamp the position with `std::min` so an over-long body doesn't overrun it.

For placement, the download writes to a temporary name in the same folder, the package path plus a suffix. When it ends, an optional SHA-256 is checked, and then one `RenameOver` moves the file, so the package name holds either the earlier file or the whole new one. The digest comes from the version file's fourth field. I trim blanks and line ends, accept 64 hex digits in either case, and lower-case them. Anything else means no digest, so an older version file still works without a check. The checking and moving sit in one place, `PlacePackage`, which returns three results: placed, digest mismatch, or not placed. Not placed covers hashing failures and rename failures, and it maps to the not-writable reason. A mismatch gets its own checksum message. On both failure paths the partial file is deleted.

The awkward case is a window closed mid-download. The transfer may still finish afterwards while nobody is ticking. I keep a `packagePending` flag. `Exit` and the start of `UpdateCheck` both settle a pending transfer whose outcome is `Complete`. The flag also makes placement idempotent. There is a second, related case: a new check while an earlier transfer is still `Running`. `AddTask` probably refuses a second task, so the ticks follow the old transfer, which writes to the same temporary file. That file must not be deleted under it. Only when nothing is running do I remove stale remains. The download facility probably numbers names that already exist, so a leftover would push the new task onto a different name. If that delete fails, I stop with the not-writable message rather than later checking and moving the wrong file.

Other changes follow from this. `Finish` takes a `std::string` so the composed failure text can pass through. The header gains the new messages, the suffix, the state fields and the declarations. Its comments also need to describe the temporary file. Both the program tests and the module tests must expect `AddTask` to write to the `.part` path.

The tests should pin down several things. Reaching the size while the transfer runs shows no message box and creates no package file. `Complete` produces the package and the completion message, with no `.part` left in the folder. A digest mismatch gives the checksum message and leaves no package. `Failed` and `Stopped` show the reason text. Closing the window mid-download leaves no file under the package name. The digest parser should be checked for case, surrounding whitespace, and malformed input.